The Port menu's list of serial ports should stay current while the tool runs. A simulator started after the window is open should show up, listed first, the next time the Port menu opens. The port of a simulator that has since ended should drop out. Users should not have to restart the tool to reach a simulator they start later.

The port list is probably built once, around the time the window opens. So a pseudo terminal registered by zelor-pui-sim afterwards never becomes "SIM1" in the menu, and a port that has gone away may stay listed. I want to rebuild the list when `PORT1` emits `aboutToShow`. That way the check runs only when the user is about to look, with no timer polling in the background and nothing to watch on disk. The rebuild must keep the existing order, where a registered pseudo terminal comes first and is selected. It must also drop a simulator whose process has ended. What it should do when the dropped port is the open or selected one still needs a look.

The test opens the window and checks that "SIM1" is absent. It then starts the simulator, skipping if it is not built. Next it emits `aboutToShow` directly, so no menu pops up under the test, and expects "SIM1" at the front. After stopping the simulator and emitting again, it expects "SIM1" gone. Separately, `OperationMode` is becoming a scoped enum. This file has no `using enum`, so its uses of `omLast15Count` and `omIdle` need the `OperationMode::` qualifier.